Translations that come back from the Apertium engine do not keep the letter case of the text that was sent. A word or sentence written in lowercase, capitalised or in capitals can come back cased differently, so the output reads as if the user had typed something else. The translation's case should follow the source's, with the target language taken into account. This matters because users compare the output against their input, and a case that does not match looks like a mistranslation.

Today `ApertiumSession` collects each answer from the pipeline and appends `*text` to the results untouched. Whatever case Apertium's stages produce is what the user sees. Nothing ties that case back to `texts[i]`, the source the user gave. The session also has no idea which language it translates into: it is built from the pipeline and the `Options` only, while `makeSession` knows the mode's `direction.target` and drops it.

I want to fix this at the engine level rather than in the shared translator. The mismatch is a habit of Apertium's output, and other engines should not have their answers reshaped. I'm putting the logic in a small helper of its own, `ApertiumCase::followSource(source, translation, target)`, so the rules can be tested without starting a pipeline. The session then calls it once per text, where the results are gathered. To do that, the session has to keep the target code. I'm adding a constructor parameter and a const `m_target` member, and `makeSession` passes `mode.direction.target` when it creates the session. The target matters because case rules probably differ between languages, and some scripts have no case at all. The helper must then leave the translation as it is, not force a case onto it.

The helper's tests should cover these cases: an all-lowercase source, a capitalised first word, a source in capitals, mixed case inside a sentence, an empty text, and a target whose script has no case. The engine-level tests only need to show that a translation's case now tracks its source.